Pairing with a trip token writes the trip membership row through a separate store in the pair area. Every other trip membership write goes through the trips service. Pairing should use the same shared membership logic, so that membership rules live in one place and cannot drift apart.

Today `PairHandler::Pair` resolves the user and picks a role: editor if the token's `TripRole` is `kTripRoleEditor`, otherwise viewer. It then calls `store::UpsertTripMember` inside the pairing transaction `tx`. That helper lives in the pair area's own store header, while `AddTripMember` and `RemoveTripMember` live in `service/trips`. So one table is written from two places. I'd rather add a trips-service function that gives the user a role on the trip, replacing any role he had, than keep a parallel upsert in the pair area. It inserts with a fresh `model::NewID()` and, on a `(trip_id, user_id)` conflict, updates only the role, so `created_at` is left alone.

The handler then includes `service/trips.h` instead of the pair store header. Whether `UpsertTripMember` and its store file can be deleted still needs a look for other callers. A test should pin down two cases. A new user pairing gets exactly one membership row with the token's role. An existing viewer pairing with an editor token ends up with a single row whose role is editor.